The help array for the loop-detect loop-handling command packs several entries onto one line, with a long "loop block" description squeezed in beside them. This is hard to read and review. Lay it out one entry per line, as the other help arrays are probably written, without changing any help text.

vesk_port_loop_handle_cmd_help is a null-terminated array of help strings for "loop-detect loop (shutdown|log|block)". Its order is VESK_HELP_IF, "loop", "loop shutdown", "loop log", the long "loop block: the bridge stops forwarding on the port, its link stays up" entry, then nullptr. The first four entries sit on one line and the block description is wrapped onto the next. Once one entry is that long, a formatter's packed layout makes it hard to see which help string goes with which token in the command syntax. That alignment matters because the help entries probably match the command words in order.

I am putting each element, nullptr included, on its own line, with no trailing comma after nullptr. I am only re-wrapping it; hand-aligning the strings would just be undone by the formatter. The contents and order have to stay exactly the same, so there is nothing new to test beyond checking that the built help output is unchanged.